When a symlink sits in a sticky, world-writable folder, the kernel's protection of links there can refuse the open with EACCES instead of ELOOP. The path opener then treats it as a plain failure and does not resolve the link. Such links should be followed like any other link.

In openThroughLinks, the open that does not follow the final name is tried first. If it fails, the code looks at the entry with lookAtName only when the error is ELOOP. With the kernel's protection of links in sticky folders, that open can fail with EACCES before ELOOP is ever reported. The link then goes unrecognized, and the caller gets EACCES for a path it could have reached by reading the link text itself. Adding EACCES to the check would cover this one case. I would rather look at the name on any error except ENOENT, since lookAtName decides from the entry itself whether there is a link. If the entry is not a link, the existing path still applies: the retry loop continues only for ELOOP, so a plain EACCES on an ordinary file probably still falls through to the original error.

I skip the look when the open used O_EXCL. An exclusive create that finds a link there should fail as itself, not be steered through the link. Tests should cover three cases. First, a link owned by another user in a sticky folder with that protection on, which should now open its target. Second, an O_EXCL create over a link, which should keep failing. Third, EACCES on a real file, which should still return EACCES.